The S3 and WebDAV code each carry their own copy of the same percent-encoding loop. The two differ only in which extra bytes they leave unescaped. Any fix to one can miss the other. We want one shared byte-level percent-encoder in the text conversion header that both protocols use, with unchanged output.

Today s3::UriEncode and WebDav::EncodeUrlText each build a string by walking the bytes, keeping ASCII letters and digits plus some punctuation, and writing everything else as "%XX" with upper-case hex. S3 keeps "-._~" and optionally "/". WebDav uses IsUnreservedOrPathSafe, which adds "!$&'()*+,;=:@/". I want one function in the text conversion header: it takes the text and a string of extra bytes to keep. I pass the extras as a C string rather than adding flags for each protocol, so each caller keeps its own rules. The letter test stays a test of byte value, never a locale function, so the bytes of a UTF-8 letter are still escaped in a single-byte locale.

The trap is the zero byte. strchr finds the terminator, so a NUL would count as "kept" unless I exclude c == 0 explicitly, as IsUnreservedOrPathSafe did. The test should cover unreserved pass-through, "/" kept or escaped depending on the extras, UTF-8 bytes, an embedded NUL becoming "%00", "%" and "+" escaped while a kept "@" survives, and empty input.